The program cannot read the rosary aloud. The Prayer menu needs items to pray aloud, advance automatically and adjust speech settings. Without a speech engine they should stay disabled and say why. A person praying should be able to listen instead of reading the screen.

Today runRosary takes the application and a callback to run once the window has been shown. It loads the library and settings, then builds frmMain with nothing to speak through. The window is getting a pray-aloud path that reads through a speech engine handed in by setSpeech. The caller has to be able to supply that engine. I add a third parameter, a factory returning a unique_ptr to a vexl::speech::Speech. The header comment says the engine should be made once this start is known to be the one that runs, so a factory fits better than a ready object.

I call the factory just before constructing frmMain and keep its result in a local. That local is declared first, so it is destroyed after the window. The window needs the engine to outlive it. An empty factory gives nullptr, which leaves the speech items disabled. A test should pin down three things: the items are disabled with no factory, the window receives the engine when one is given, and the order of teardown holds.